Two problems with the pattern matcher need fixing.

First, in code page 932 a lead byte that is not followed by a valid trail byte is read as the first half of a double-byte character, so it swallows the next byte. That next byte might be a blank, a "/" delimiter or a control byte. As a result ".", classes and the end of a pattern body all come out wrong. Such a byte should count as one character, the same way the text and word helpers treat it.

Second, a global replace with a pattern like "(a*b)|a" takes quadratic time on long runs of "a". The work should grow in step with the subject, and every match must stay the same as a backtracking engine finds it.

Today a byte in 81–9F or E0–FC is taken as a lead byte, and its character is two bytes whenever another byte follows. The word scan shows this rule: it adds 2 if IsLead holds and i + 1 is within the string. So "\x95 abc" treats the blank as a trail byte, and "\x95/" hides the delimiter. The text helpers are moving to CharLenAt, which only pairs a lead with a trail byte in 40–7E or 80–FC. The matcher has to follow the same rule everywhere it steps over characters. That covers ".", classes with and without "k", "\S", and the scan that finds where the pattern body ends.

The "k" flag adds a second point. A one-byte pattern character such as a lone "\x95" must never match the first byte of a real double-byte character in the subject. So "/\x95/k" against 表 gives "0", while the same pattern without "k" gives "1". Against "\x95 " it gives "1" with "k" too, because there the byte really is a character of its own. In the test I also want "\x95\x7F" to count as two characters, so "^(.)$" fails and "^(..)$" matches. And "s/\x95/X/g" on "\x95/\x95" should give "X/X", which shows that the delimiter right after the lone byte ends the body.

The quadratic cost comes from global replace restarting the search after each match. In "(a*b)|a" the first branch scans from every "a" to the end, looking for a "b" that never comes, before the second branch wins. The matcher needs to carry across restarts what it has already learned about how far a branch can still succeed. The nearer fix would be to restart only at the match end and hope patterns behave, but that leaves this exact shape quadratic. Keeping per-position knowledge from one attempt to the next is the fix that addresses the cause.

The existing performance test timed itself against a 60-second wall-clock limit. On a fast machine that hides a quadratic blow-up, and on a slow one it fails for no real reason. I will drop the timing and count matcher steps instead, probably through a test hook that returns and resets a step counter. For each case I run subjects of 1500 and 6000 fill characters. Since the subject is four times longer, the work must come in under five times, not anywhere near sixteen. The cases include case-insensitive matching, "k", anchors with "$", and "a+$|a", where the long branch never matches before "!".

Bookkeeping like this is easy to get subtly wrong, so I will check it against std::regex. I take a dozen patterns with scanning branches, empty captures, lazy quantifiers, "^" and "$". I run them on fixed subjects and on 400 random ones, mostly "a" from a seeded generator, and compare global replacement with "<$1>" against std::regex_replace. Including <regex> triggers a GCC maybe-uninitialized warning from its own internals, so I silence that for GCC only.

Last, I add long subjects built from runs of "a" or 表 with lengths cycling up to 46. Some runs end in "b" and others in "c", so matches fall on both sides of wherever the matcher stores what it knows. The double-byte variant runs with "k", so character boundaries and the bookkeeping get tested together. I compare those long results with EXPECT_TRUE so that a failure does not dump them.